The memory case in the verifier pool's limits test caps the address space at 44 MiB, which probably no longer starves the verifier now that it needs less. That case should still show a run short of memory being refused and blamed on the verifier, warm or cold.

RunsPastTheLimitsAreRefusedWithTheirCauseWarmOrNot loops over cases for wall clock, CPU time, memory and output. It runs each once warm and once cold, and expects a cause string. For memory it sets addressSpaceBytes to 44u << 20 and expects "verifier", meaning the verifier process dies trying to load the game's data. That only holds while loading needs more than 44 MiB. Since the verifier's footprint has probably shrunk with the surrounding work, 44 MiB may now be enough, so the run would finish rather than fail and the case would stop testing anything.

I'll lower the cap to 32u << 20 so loading the game and its data no longer fits. I'll update the comment to say that too. The expected "verifier" cause and the other three cases stay as they are. The number has to stay well under what the loader actually needs, yet above whatever the process needs just to start. I still need to check that 32 MiB fails the same way in both the warm and cold runs, rather than failing earlier with a different message.